When a game page calls showGameGetMoneyUI with the amount as text, such as "2.5", the lobby receives 0 instead of 2.5. Money carried elsewhere already treats numeric text as its number. The page call should do the same: numeric text passes through as its number, while text that is not a number still counts as 0. Otherwise pages that send amounts as strings show the wrong money.

Today the game window passes a first argument of 1 and a second of "2.5" on to the lobby as 1 and 0. The number goes through, but the numeric string is probably read only when it is already a number and otherwise dropped to 0. That differs from how carried money is read, where numeric text counts as its value. I want both arguments of this call to use the same reading. The simplest way is probably to reuse that existing rule rather than add a second parser that could drift from it. A separate branch just for this call would fix "2.5" but leave two rules for what counts as a number.

The edge cases matter. A plain number must still pass unchanged, a decimal string must keep its fraction, and non-numeric text such as "many" must still give 0 and not raise an error or be passed along as text. The test should check that the lobby gets 1,2.5 from {1,"2.5"} and 30,0 from {"30","many"}, in order with the other forwarded calls, so that the first argument is checked as a number and as numeric text, and the second as numeric and as non-numeric text.